When someone enters a date that does not exist, such as 2011-02-30, 2011-04-31 or 2023-02-29, the lunar text and Four Pillars display get no year warning. The result is a chart that lacks every element. Such dates should warn exactly like a year outside 1881..2060, so the user learns the input is bad.

Today ConvertToLunarText and ConvertToFourPillars call CheckYearRange with only the year. That check can warn about a year outside the table, but it never sees month or day. So an impossible date in a valid year passes silently, and SolarToLunar's out-of-range path decides the answer without a warning. I want a second CheckYearRange overload that takes the whole date. It warns once when the year is outside kFirstLunarYear..kLastLunarYear or isRealGregorianDate fails. I am not reusing isConvertibleDate for the warning, because it also rejects real 1881 dates before 01-30. Those never warned before, and the warning should stay about the year and date validity only. I will keep the year-only overload for its other callers.

Both display functions switch to the new call, and the header comment about the two operations needs updating. Tests should cover several cases. 2011-02-30, 2011-04-31 and 2023-02-29 each warn exactly once. A real date like 1881-01-15 does not warn yet still gives "1881-2060". An empty handler must be tolerated.